Reading a stored setting currently has no single place that decides what a raw read result means. A failed read, an oversized value, and a value of the wrong type all need to be told apart from a proper 32-bit integer. Callers and tests should get one consistent classification for each case.

Right now the raw outcome of reading a setting is a success flag, a type code, a data pointer and a size. Nothing turns that into something callers can branch on. Each caller that interprets it has to repeat the same checks, and it is easy to copy bytes before checking that they fit. I want a small pure function, StoredValueFromRead. It takes those four inputs and returns a StoredValue whose kind says whether this is an Int32, some other type, or nothing usable. I'm not folding this into the code that calls the settings API, because a pure function can be tested without touching real storage.

Order matters here. If the read failed, or size exceeds sizeof result.bytes, I return the default-constructed StoredValue untouched and copy no bytes. Only after that bounds check do I copy the data and set the kind from the type, using kStoredInt32Type.

I still need to confirm two things. First, that StoredValue's default kind really does mean "no value". Second, that a size smaller than four with the Int32 type is handled wherever the bytes get decoded. The callers that currently inspect read results should probably switch over to this function.

Tests should cover four cases. A failed read returns the default. A size one byte larger than the buffer returns the default. A matching type returns Int32 with the bytes copied. A different type returns OtherType.